Several places repeat the same small file and text helpers: the "read whole file, cut at the first NUL" routine, a retry-on-EINTR write loop, ASCII lowercasing, and a prefix test. The copies can drift apart. Each behaviour should live in one shared place, with no change in what the program does.

Right now LoadLogFile opens the log under programDir in binary mode and reads every byte. If the file cannot be opened it uses an empty string. It cuts the text at the first '\0' and hands the result to app.log.SetText. LoadCleanRules repeats that same routine almost line for line for cleantxt.list. I'll give both callers one shared text-file reader in a common app header. The log loader then becomes a single call. I can drop the <iterator> include here; <fstream> stays because SaveLogFile still uses std::ofstream. The same cleanup also removes the duplicated WriteAll loops and the local AsciiLower and StartsWith helpers elsewhere.

The shared reader has to keep the exact semantics of the inlined code. A missing file must give an empty text, not an error. Content must be cut at the first NUL. Bytes must not be translated. A test should cover a missing file, a file with an embedded NUL, and a file with CRLF line endings, checking that the log text and the clean rules come out the same as before.